Each simulation form repeats the same three steps when a help menu item is chosen: set the help context, pause the simulation if it is running, and send the help key. The copies are spread across several forms and can drift apart. Help should behave the same way everywhere and be kept in one place.

In FormM, Mnu_How_Click and Mnu_Physics_Click each set HelpContextID (100 for "how to", 3 for physics), call Command_Go_Click when Running() is true so the simulation pauses, and then call SendHelpKey(this). Several Form1 classes have the same block with their own physics ids (2, 7, 4). I want one helper, PauseAndShowHelp, declared in a new PausedHelp.h. It takes the form and the context id, and every handler becomes one call to it. The order must stay the same: set the context, then pause, then send the key. The help viewer probably reads HelpContextID when the key arrives, so the context has to be set before the key is sent.

The helper has to reach HelpContextID, Running and Command_Go_Click on different form classes. A template or a shared interface would work for that. I still need to check that each form's members fit the helper.

Each form's ids stay exactly as they are. A test should confirm that choosing help pauses a running simulation, leaves a stopped one stopped, and opens the correct topic.